When a dropped file's name ends in "sqf" without the dot, the sequencer adds a hint about which names are read as sequence files. That hint is always in Japanese, even when the program runs in English. It should follow the current language, like the other sequence-file messages.

Today the header declares kSequenceNameHint as an inline constexpr string_view holding a fixed Japanese sentence. SequencerWindow::dropFiles appends it to its refusal message when hasMiscasedSequenceName(path) holds. The sequence file's other messages are moving to text::translated, so this one would be left as the only Japanese text among English messages. A constant in the header cannot follow the language, which is only known at run time. The other file shows the pattern of a constexpr string marked with translatable() and passed through translated() at the point of use. That would still leave the header exposing a raw, untranslated view to every caller. A function declared in the header and defined next to hasMiscasedSequenceName, returning translated(...) as a std::string, is simpler and cannot be misused.

The English sentence has to keep the same rules: ".sqf" in any case, or "SQF" in capitals. The comment on hasMiscasedSequenceName also has to point to the function instead of the constant. dropFiles then appends sequenceNameHint() directly, with no std::string conversion. A test under LanguageForTest(English) could check that a drop of a name like "songsqf" gives the refusal message followed by the English hint after a newline.